The source for the text stream and its header do not match the project's formatting style. The include order is wrong, there are one-line function bodies, lines run too long, and trailing comments are misaligned. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, so nothing the code does should change. In the text stream file, unistd.h sits among the C++ standard headers. The style puts system C headers in their own group after the file's own header and before the standard C++ headers, so I move it up with a blank line between. The is_digit helper in the anonymous namespace is a one-line function body, and I expand it into a normal block. In scan_int, the check of notes against NumberNotes::kShown followed by the push_back is too long for one line, so I split it after the condition and keep the braceless form.

In the header, the trailing doc comments on the NumberNotes members are aligned unevenly, and I line them up in one column. I change no member, default value or kShown. No test logic changes either. The existing number-scanning tests should still pass unchanged, and a formatter run afterward should report nothing.